The screen-cell header carries more than the cell. Besides the character-and-attribute cell, it declares the whole byte-to-character mapping: the CP437 glyph lookup, the decoding of stored text (UTF-8, else Latin-1, with CP437 for control bytes), width counting, `cstrLen` and `toUtf8`. Code that only needs to decode or measure text has to pull in the screen's cell type, and code outside the UI cannot reach the decoding without depending on the UI. The decoding should be usable as a general utility, and the cell header should describe only the cell. Decoded output must not change.

Right now this header defines TScreenCell and also declares cp437ToUnicode, textWidth, cstrLen, toUtf8 and the textdetail::utf8SequenceLength helper. It also defines the decodeText template inline. The template sends control bytes below 0x20 through the code page 437 table and passes 0x20–0x7F straight through. For a byte of 0x80 and above it tries a UTF-8 sequence, and if there is none it falls back to the ISO-8859-1 value, one byte at a time. None of that is about a screen cell. I'm moving it into sys/TextDecode.h, beside the other small system helpers this round of cleanup gathers into sys/ (whole-file writing, case-insensitive compare, text cutting).

I keep an include of sys/TextDecode.h here rather than dropping it, so every file that got decodeText or textWidth through the cell header still builds without being touched. The cell header then needs only <cstdint>, so <string>, <string_view> and <vector> go. The definitions of cp437ToUnicode, utf8SequenceLength and the rest live in a source file, which probably has to move to sys/ too and be added to the build. I still need to check it for any leftover dependency on UI headers. One snag is the name toUtf8. A MIME source file has its own two-argument toUtf8 for charset conversion. It now sits in a more reachable header, so I need to confirm overloads don't clash.

Tests should cover the decoding unchanged: a control byte maps to its CP437 glyph, and a valid multibyte UTF-8 sequence reports its full byte count. A lone 0x80+ byte or a truncated sequence should come out as Latin-1 with a length of 1. textWidth and cstrLen should keep counting characters, with '~' taking no cells in cstrLen.